The terminal tests start varnel-sim by gluing a shell command together from strings: the simulator path, the options, the monitor socket path and the firmware path, all handed to bash. A path with a space or any character the shell treats specially in the build output folder or the temporary folder breaks the run or makes it do something else. The path constant even carries a trailing space so the concatenation works. The tests should start varnel-sim directly with each argument kept as one word. A shell should stay only where the test is about a shell, as in the job-control case.

Today OnTerminal takes one string and, in the forked child, runs it with execl through /bin/bash -c. run_and_end builds that string as "exec " + kSim + options + " " + kElf, after swapping the first "MONITOR" in the options for the socket path. kSim ends in a space so the options can be tacked straight on. Nothing is quoted, so the socket path from the temporary folder, VARNEL_OUT_DIR and the ELF path all go through bash word splitting and globbing. The shell adds nothing here, because the "exec" only makes bash replace itself with the simulator. The other test files are moving the same way, from run_command strings to argument lists, and this file should match.

I'll give OnTerminal a second constructor that takes an argument vector and runs it with execv. The string constructor stays and delegates with {"/bin/bash", "-c", command}, so the job-control test still gets a real shell with set -m, Ctrl-Z and fg. I build the char* array in the parent before the fork, not in the child. Allocating after fork in a process that may have other threads is something I want to avoid, and the strings in argv outlive the exec. execv does not search PATH, which is fine: kSim is built from VARNEL_OUT_DIR and bash is given as /bin/bash. _exit(127) still covers a failed exec.

In run_and_end I split c.options on single spaces into words. I replace a word only when it is exactly "unix:MONITOR", giving "unix:" + sock. That is narrower than the old substring replace, so I need to check the Ending table and make sure every monitor option is written in that form. An empty options string gives no words, because the loop only runs while at is below the size. Two spaces in a row would produce an empty argument. The table probably uses single spaces, but that needs a look too. std::min with find's npos clamps the last word to the end of the string, which is why algorithm gets included.

Dropping the trailing space from kSim means the job-control test, which still builds a shell string, needs an explicit space before --serial. Otherwise the path and the option fuse into one word. I'll search for any other use of kSim in the file that relied on that space.

The tests should still show what they did before. The terminal goes raw for the run and every setting comes back however the run ends, and the monitor socket is reached at the substituted path. Every ending case has to keep passing with the simulator started directly. The job-control test has to keep passing through the shell constructor.